The helper that stores a batch of test rows for one router and type is wordier than it needs to be. Its comment gives the times but not the text each row gets, even though tests rely on it. It should be shorter, with the same rows, and its comment should say what they contain.

Right now store_rows default-constructs a stored_row for each row, then sets ip, type and time one field at a time and assigns "row i" to content, cn, en and tw in one chained assignment. I can build the text once per row and pass the whole row to store_row in a single brace-initialised value. This only works if the positions match stored_row's declared member order. As I read it, that order is ip, type, an integer, a string, content, time, cn, en, tw, but I have to check the declaration before relying on it. The two members I do not set today get 0 and "" spelled out, and I need to confirm those equal what default construction gave them. Otherwise the stored rows would quietly change.

I will extend the comment to say the rows are "row 0", "row 1" and so on, since callers match on those strings. The return value of store_row is still ignored, as it is now. No new test is needed. The existing tests that read these rows back by time and text should pass unchanged, and that is the check that nothing moved.